With depth adjustment turned on, the bail-out table disagrees with the engine. It cuts the shown profile at straight-line depths, but the engine times the diver's travel on adjusted depths, so a bail-out at a given run time starts from the wrong depth. The logged dive time is also off, because travel is timed the same way. These numbers should follow the engine's own timing.

Today the adjustment lives only inside ClassBuhlmann::Dadjust. It applies 3 % deeper plus 1 m (3.3 ft), leaves the surface at zero, and is skipped while DecoActive is set. Nothing outside the class can reach it. So CreateNewWay, BailoutCut and any logged-minutes count have to interpolate straight lines, and those drift from where the engine actually has the diver. I'll lift the formula into free functions that take the TemplateRec. AdjustedDepth is the forward map, and Dadjust keeps only the DecoActive check on top of it, so there is one copy of the constants instead of a second one elsewhere. I'll also add UnadjustedDepth as the inverse, in double, so the cut can turn "adjusted depth reached by time t" back into a real depth.

The awkward edge is the gap between the surface and 1 m (3.3 ft). No real depth maps into it, so the inverse returns 0 or less there and callers must clamp it to the surface. That is what happens at the start of a descent and the end of an ascent. Tests should check that the forward and inverse maps round-trip, that the surface stays at zero, that without adjustment both maps are the identity, and that a bail-out cut replayed by the engine reaches the cut depth at the cut time.